The benchmark for the inventory scanner needs to report honestly now that the scanner no longer starts every version probe at once. The scanner now runs only a few probes per processor at a time. On a small machine, the 30 slow probes in the parallel-probes benchmark then take more than one round. The benchmark should make that cap visible and show what the scan would cost without it, so the ratio can be read correctly.

Today parallelProbes times a scan over 30 tools whose version command sleeps 0.2 s. It compares the best of five scans with the slowest single probe and prints the ratio against a goal of at most 2. The scanner now takes maxConcurrentProbes, which defaults to defaultProbeConcurrency(): four per processor this process may use, and at least four. With fewer than eight processors the cap is below 30, so the probes run in more than one round and the ratio rises. That rise comes from the cap, not from probes failing to overlap. A bare ratio would then look like a regression, or it would hide one.

I'll copy the scanner and set maxConcurrentProbes to SIZE_MAX on the copy. Since ProbeGate clamps the limit to at least 1, SIZE_MAX simply means no cap in practice. I'll time the copy with the same bestOf(5, ...) and print its ratio beside the capped one. I'll also add the cap to the summary line so the reader knows how many ran at once. Copying the scanner is fine because it is a plain struct with a shared runner, and the copy leaves the original's cap untouched. SIZE_MAX needs <cstdint>. The header comment should say why the capped figure can exceed the goal on small machines. The second benchmark, the wide PATH with nothing to probe, is unaffected.